The ship tests hard-code magic numbers for the game's internal state. They check for a life state of 2 right after an explosion, 2 plus the step count while the wreck burns, 11 and -1 later on, and a laser heat of 19.5 after a salvo. They also spell out cooling arithmetic in comments. Any retuning of heat or of the explosion sequence breaks these tests for reasons that have nothing to do with behaviour, and a reader cannot see what the numbers mean. The tests should state the meaning (first explosion frame, gone, heat per salvo) and keep checking the same behaviour.

Right now the partner-ship tests compare `lifeState` with literal 2, 2 + step and -1, and `laserHeat` with 19.5f. The same literals are scattered through the enemy-ship, main-ship destruction and mission-controller tests. Those tests also carry comments and assertion messages such as "108.25 units needed" and "Cooling takes 0.79", and they assert a specific heat bar material, "Tholm/Bar4". All of this ties the tests to tuning values instead of to the states the game code means.

I'll express the states through named values: `SHIP_FIRST_EXPLOSION_FRAME`, `SHIP_GONE` and `HEAT_PER_SALVO`. The tests then read as intent and follow the game code if it is retuned. Where the tests counted burning steps (the ninth step and the 11), I keep the step arithmetic relative to the first explosion frame, so the nine-step burn is still pinned down exactly. The enemy cooling test can't keep its exact figure without repeating the constants' maths, so I relax it to "heat is below one salvo's heat after flying". The bolt positions stay exact, since they are geometry rather than tuning. The HUD heat-gauge test should derive the expected material from the ship's current heat, and also assert that the gauge does not show the empty step. That keeps it meaningful without naming a bar. For that I need a header that exposes the bar-material mapping.

In this file only the partner-ship assertions change. The behaviour checks that matter still need to hold: the wingman's first salvo leaves exactly one salvo's heat, its wreck advances one frame per steer for eight steps, and on the ninth step it is gone with its entities released. The constants must already be reachable from these tests' includes. That probably means they live with the ship headers, and I still need to confirm that.